The error-control loader test that checks rule loading under a memory cap depends on a shared test-support header for its address-space limiting and its "can a cap be set here" check. I want this test to hold that logic itself, so it no longer needs that header. It must still run the load in a capped child, still skip under AddressSanitizer, and still tell apart a clean answer, a refusal, a cap that could not be set, and a crash. While touching the file, the log line count should use the existing shared counting helper instead of a hand-written loop.

Today ManyRulesInBoundedMemory skips unless testfiles::kAddressSpaceLimitWorks is true, and calls testfiles::RunWithAddressSpaceLimit twice per loader. It gives 150 MB of headroom and expects 0, then 24 MB and expects 1, which is the refusal. Both come from the shared support/AddressSpaceLimit.h. I want this file to stop including that header and own an equivalent, so the test keeps its meaning without depending on it. Whether other tests still use the shared header needs a separate look. I won't assume it is going away.

The cap has to sit relative to what the process already maps, not at an absolute number. So I need the current mapped size. The first field of /proc/self/statm is VmSize in pages, and I multiply it by sysconf(_SC_PAGESIZE). If the file won't open or fscanf fails, I return 0. That same number also serves as the skip test. AddressSanitizer's shadow alone is terabytes, so if the mapped size is above 1 << 40 bytes, no useful address-space cap can be set, and I skip with the same message as now. That is simpler than a separate capability flag, because the skip and the cap then measure the same thing.

The runner forks after fflush(nullptr), so buffered output isn't written twice. In the child it reads the mapped size, sets RLIMIT_AS soft and hard to that plus `extra`, and then _exits with body() & 0xff. If the mapped size came back 0 or setrlimit failed, it exits 254 instead. That way a missing cap is distinct from both 0 and 1, and the test fails loudly rather than passing by accident. I measure inside the child, after the fork, so the baseline is the child's own mapping. In the parent, waitpid is retried while it fails with EINTR. I return -1 if fork failed, the exit status if the child exited, and otherwise 256 plus the signal number. An uncaught throw from a constructor ends in SIGABRT, and that shows up as 262-ish rather than colliding with a real exit code. This keeps the check the test exists for: an allocation failure must not end the host.

The new includes are sys/resource.h, sys/wait.h, unistd.h, cerrno, cstdio and functional. The body is a std::function<int()>, so the existing `load` lambda passes unchanged. The unqualified calls replace the testfiles:: ones.

In SkippedRulesAreCountedNotEachLogged, the hand loop counting '\n' in the captured log duplicates testfiles::CountOf. Other tests already use CountOf for substring counts, so I call CountOf(log, "\n") and keep the limit of at most 30 lines and the same diagnostic substring. A few lines in RulesFileInDocumentOrder get reflowed: the rule concatenation and the probe table. The probe values stay as they are.

What the test must keep pinning down: with 150 MB of headroom, both the file loader and the string loader answer 0. With 24 MB, both answer exactly 1, a refusal, and not 254 or a signal code. Under a sanitizer build the test skips instead of failing. The log-count assertions keep their bound and their messages.